The infrared, pen and reader demo steps each repeat the same code to launch a device simulator, read the pseudo-terminal path it prints, report a failure and list the records it holds. The copies have already drifted in wording, and any fix has to be made three times. I want one shared way for demo steps to start a simulator, with the same start-up and skip behaviour and messages for every device, so each step keeps only what is specific to it.

Today the infrared step builds an argv from `context.binFolder + "infrared-simulator"` plus `--garbled 3 --late 3` and one `--record` per entry of `kDemoRecords`. It starts it with `ChildProcess::Start(argv, true)`, waits up to 5s for the device path, prints the `AutomationError` description if anything throws, and skips the step when no path arrives. Otherwise it prints the path and the held records, runs `scarica1` on port 2, reads the reader's follow-up line within 1s and terminates it. The pen step and the reader file's `StartReader` do the same thing with their own messages, and `StartReader` hands the process back through a `unique_ptr&` out-parameter.

I could spread that out-parameter style to the other steps. Returning one value that holds both the process and the device path is cleaner, though. The caller gets a single object, checks `device.empty()` to skip, and later calls `ReadLine` or `Terminate` on its process. The shared helper lives beside `DemoRegistration`. It takes the program name, the arguments without the binary, and the list to display. The header then needs `<memory>` and the ChildProcess header. The messages become generic and use the program name, so the infrared skip message now names "infrared-simulator" rather than "the simulated infrared reader". `StartReader` shrinks to building its `--lettura` arguments. While there, the `scarica2` step passes `--baud 3` like the GS1 step.

A test should pin down three cases. A missing simulator binary gives an empty device, a null process and the skip message. A simulator that starts but prints nothing within the wait also gives an empty device. A working simulator gets the binary path followed by exactly the given arguments, and its held items are listed.